Text helpers are duplicated across the codebase. The installed-state validation decodes UTF-8 and checks Unicode whitespace for blank fields with its own private copy, while content-signature code keeps a different, ASCII-only whitespace trim and its own UTF-8 validator. The copies can drift and already disagree on what whitespace means. I want one shared definition used everywhere, so blank-field checks and trimming behave the same across the installer, with no change to which installed-state records are accepted.

In this file, the validation section has a private decode_utf8 that reads one character and returns its length, falling back to length 1 for a stray byte or a sequence cut off at the end (the cut-off case yields 0xFFFD). It also has an is_white_space covering the Unicode White_Space set (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) and an is_blank built on the two. The signature code has its own is_white_space over plain ASCII bytes, plus trim_white_space and is_valid_utf8. That is two partly overlapping, partly conflicting helper sets. I am moving these into a shared base text header and dropping the local copies rather than adding a thin wrapper here, because a wrapper would keep two definitions alive.

The risk is semantics. The code still calling is_blank here needs the shared version to keep the full Unicode set. Otherwise a field made only of U+00A0 or U+3000 would quietly stop counting as blank. The shared trim is probably used by signature parsing too, so I need to check whether widening it from ASCII changes what that code accepts. Every file using these names needs the new include. Tests should cover is_blank with Unicode-only whitespace, an empty string, and a trailing truncated multibyte lead byte, which must not count as blank. They should also cover is_valid_utf8 rejecting overlong forms, surrogates and code points above 0x10FFFF.